Picture preparation on upload needs hardening. The pixel limit applies to one picture at a time, so several uploads in parallel can still make the host hold far more decoded pixels than intended. The PNG header check takes the declared sides at face value. A decoded picture is never compared with the size it declared. GIFs are stored as sent after reading two header fields, even when the file is short or malformed. I want three things. Pixels held by all decodes in flight should share one limit, with uploads waiting a bounded time and then getting a "busy, try later" answer. Truncated or inconsistent pictures should be refused. GIFs should be checked before they are kept.

Today PreparePicture sniffs the format and treats PNG, JPEG and GIF separately. For GIF it reads the screen width and height as two little-endian words at offsets 6 and 8 and keeps the bytes unchanged. Nothing checks that the data is long enough to hold those fields, and nothing looks at the blocks after them. For PNG, PngHeaderSize checks the length and the "IHDR" tag, then reads two 32-bit sides into long long. It never checks the chunk length field or any bounds on the sides. The caller then multiplies them and compares the product with kMaxPixels. Sides near 2^32 make that signed product overflow. JPEG goes through codecs::JpegSize with the same per-picture comparison. After decoding, the only check is that the image is not empty.

The first real gap is that kMaxPixels limits one picture, not the host. Any number of uploads can each decode up to the limit at once. I want a shared pixel budget that callers pass in, together with a deadline. A picture first takes its declared pixels from the budget and holds them while it is being worked on. If the declared count is larger than the whole budget, it can never fit, so that is a 413 straight away. If the budget stays taken by others until the deadline, the answer is 503. The holding should be scoped, so a ticket object that gives the pixels back when it goes out of scope fits, since every refusal path simply returns. The constant becomes kDefaultMaxPixels of type uint64_t, and the budget is sized from it. Every caller needs a budget and a deadline, and anything else that uses the old constant still needs a look.

To take from the budget before decoding, I need the declared pixel count on its own. So I'm splitting it into DeclaredPixels, exported from the header, which handles PNG and JPEG and returns nothing when the header is unreadable or declares zero. PngHeaderSize switches to uint64_t, requires an IHDR length of 13, and accepts sides from 1 up to 2^31 − 1, the PNG maximum. With both sides below 2^32 the product fits in 64 bits, so the overflow goes away without extra checks.

A header can lie, so after decoding I compare width times height with the declared count and refuse with 415 on a mismatch. Otherwise the budget accounting would be wrong. The JPEG decoder gets a second argument of true; I believe it makes the decoder refuse cut-short data, but I still need to confirm what it does. The decode-failure message becomes "the picture is damaged or cut short".

For GIF, a check that walks every block belongs in its own unit, host/gif_check.h. It fills in the width and height and writes the bytes to store, without comments according to the header's description. A failure comes back as a 415 with its reason. The "Unknown" refusal moves ahead of the pixel lookup so that DeclaredPixels only sees PNG or JPEG.

Tests go through a small helper that gives each call a budget of its own and a deadline of now. The refusal table should pin down these cases: 100000 × 100000 gives 413. Sides of 0x7FFFFFFF also give 413, because they are valid but too many. Sides of 0xFFFFFFFF give 415, because they are beyond what PNG allows. A 1 × 1 PNG that declares 64 × 64 gives 415. Truncated and byte-flipped inputs should be refused as well, and a test with threads should show the wait ending in 503.